Starting the show's music today depends on hooks: the playlist must be installed at program start so that the settings layer can later call back into it, both for the music list and for the MP3 player choice. If that installation is forgotten, the show silently plays nothing. The show should start its music directly, reading the saver's settings at that moment, with no start-up registration.

Right now the settings layer holds two registered callbacks, a MusicStarter and a MusicPlayerChoice. StartBackgroundMusic checks PlayMusic and that MusicList is not empty, then calls the starter. ReadSettings pushes MediaPlayerMp3 through NotifyMusicPlayerChoice. music::InstallMusic registers both, and main has to call it before the settings are read. The indirection exists only so the lower layer can avoid including the playlist. It is fragile, because the call order matters and nothing plays if the install is missing. I'll drop the callbacks and InstallMusic and add music::StartShowMusic. It reads SaverSetting when it is called, applying the same PlayMusic and empty-list guard and passing RandomMusic, LoopMusic and MediaPlayerMp3. FormShow calls it in place of StartBackgroundMusic. ReadSettings no longer notifies anything, and the media code includes folders.h instead of settings.h.

The test fixture stops clearing the removed hooks, and the media test for background music goes away. The playlist test should pin down these cases. An empty list starts nothing, and neither does PlayMusic off. With PlayMusic on, the first track starts through the media player. Changing MediaPlayerMp3 between calls, with no settings re-read, switches the next start to the mpeg decoder. The decoder folder search order should stay as it is.